Saving a drawing as DXF always writes one format, whatever version the opened file was. Open an R12 DXF, save it, and it comes back as a newer DXF, which older tools cannot read. Saving should keep the version of the file that was opened, and new drawings should still default to R2000. When R12 cannot hold something, such as splines, ellipses, hatches, MTEXT, rays or xlines, the user should get one message saying how many of each kind were converted or left out. Save-as should also honour the keep-backup setting.

Right now `Vecad::FileSaveAs` calls `io::writeDxf(drawing_, target, fileProgress)` or `io::writeVec` and passes nothing else. The writer has no way of knowing which DXF version the drawing came from, so every save comes out in a single fixed form. `FileOpen` loads the content and keeps `fileName_`, but it drops the version. Nothing reports entities that had to be changed, and the keep-backup preference never reaches the writer. The writer's own stream class was also hard-wired to `DL_Codes::AC1015`.

The fix is to keep a `dxfVersion_` member on `Vecad`. `FileOpen` sets it from the loaded header's `acadVersion` through `io::dxfSaveVersion`, which probably maps that version to the nearest one we can write. `FileNew` resets it to R2000. `FileSaveAs` then builds an `io::WriteOptions` holding the version, `explodeTolerance` as the chord tolerance for curves flattened to polylines, and `CadGetKeepBackup()`, which needs `engine/cad.h`. Both writers get the options. Only `writeDxf` gets a `WriteReport`, since VEC loses nothing. I could have the writer emit the message itself, but the engine layer owns `commandMessage`, so the writer hands back a map from change to count and I build the text here as "Saved as DXF R12: N kind, ...". The message appears only when the report is not empty, so a lossless save stays silent. It comes after `markSaved`, so a failed write that throws shows no message.

The writer tests should save the every-kind drawing as R12 and check several things. The file should say AC1009 and contain only R12 entity kinds. The report should match exactly, for example "SPLINE as POLYLINE" once and "XLINE left out" once. Line types and non-ASCII text should survive. A round-trip test should open, save and re-read files through ezdxf and compare the geometry to the original.